The wait cursor and the window painting that run while a controller exchange blocks the UI thread do not reliably end. An upload and the exchange inside it each switch the cursor on and off. When the inner exchange finishes, it drops the painting the upload still needs. It is also not clear that every early failure (a file that won't open, a refused connection, a peer that hangs up, a host that won't resolve) restores the cursor. The cursor and painting should cover exactly the running call, nest correctly, and be gone after every way out.

Today the exchange hooks carry `waitCursor`, a `std::function<void(bool)>` that callers invoke with true at the start and false at the end. For the windows, `ExchangeWaiting` turns the override cursor on through `SetWaitCursor`, which keeps a depth count, and installs `PaintWindowsWhileBlocked` as the socket layer's waiting hook. Turning off clears that hook to empty and lowers the cursor. `UploadStateMachine` wraps the hook in a small local guard so the false call happens on its early returns. `DeviceExchange` presumably makes its own true/false pair, and I still need to check that it does so on all of its early exits.

The nesting is where this breaks. An upload switches on, then its `DeviceExchange` switches on again. When the exchange switches off, it sets the waiting hook to empty. The depth counter keeps the cursor right, but nothing remembers the hook, so for the rest of the upload the windows stop painting while the thread blocks. A boolean pair also depends on every caller remembering the off call on every return path, and the upload needs its own hand-written guard for that.

So I want the wait to be an object whose lifetime is the wait. `ExchangeHooks` gets a `wait` factory that returns a `std::unique_ptr<BlockingWait>`, and a `BeginWait(hooks)` helper gives nothing when the factory is empty. The window implementation holds a `WaitCursorScope` that sets the override cursor in its constructor and restores it in its destructor. It installs the painting hook and keeps whatever `net::SetWaitingHook` returns as the previous hook, then puts that back on destruction. Inner waits therefore hand the outer one its painting back, and the depth counter goes away because Qt's override-cursor stack already nests. I prefer this to patching the bool hook with a saved-hook global, which would still rely on callers pairing the calls. `UploadStateMachine` drops its guard and just holds `BeginWait(options.exchange.hooks)` for the whole call.

The same area also moves from overloaded integer codes to explicit failures. `ExchangeResult` gets an `ExchangeFailure` and separate `socketError` and `status` fields, and `UploadOutcome` gets a failure kind. `ExplainUploadOutcome` then switches on that kind instead of matching text prefixes. The window-exchange test changes from `socketFailure` to comparing `failure` with `ExchangeFailure::None`. There is one edge case: in the editor variant a file that cannot be opened shows its message through `showMessage` inside the wait, so the cursor is up while the message is up. That is now expected, and the test relies on it.

The test replaces the old check that flipped the bool hook by hand. I keep the port-override assertions and then run five failing calls through `WindowExchangeOptions` with short connect and receive limits: a missing file in the editor variant, an upload to a closed port, an upload to a `TestPeer` that closes at once, `SendControlRequest` to a closed port, and `DeviceExchange` given a host string with a scheme that should not resolve. After each call the override cursor must be null. `net::SetWaitingHook({})` must return an empty previous hook, which proves the painting hook was restored and not left behind.

Where a call offers a chance to look, the test also confirms the wait cursor is actually showing during the run. Those chances are `showMessage` for the missing file and the `pause` hook between receive attempts for the peer that closes. For the connect and resolve failures there is no callback during the wait, so I only check the cleanup there. A table of named cases with `QVERIFY2` messages keeps failures readable, and it needs `<functional>` plus the upload, direct-control and socket-layer headers.